Large photographs are decoded at full size even when they are only shown small, which costs memory and time. Pictures taken with the camera turned also need to end up upright when they are encoded back to JPEG. Images should be decodable at roughly the size they will be displayed, shrunk but never below that size, and JPEG output should be upright with no orientation tag.

Today `Image::imageWithData` runs `ImageCodec::decode` on the whole file, so a multi-megapixel photo fills a full bitmap even if it only ends up as a thumbnail. I'll add `imageWithDataFitting`, which takes the displayed size in upright pixels and hands the rounded-up width and height to `ImageCodec::decodeFitting`. That decoder shrinks only by a whole factor, and only when the stored picture is at least twice the asked size, so the result is never smaller than what is displayed. It keeps the orientation and returns null on failure, the same as `imageWithData`. This is better than decoding fully and scaling afterwards, because the full-size decode is the cost I want to avoid. `resampled` also reduces by a whole factor first, because Cairo's filter gets expensive when it reads many source pixels per target pixel.

Tests need to cover several cases. Oversized claimed dimensions must still be refused along the fitting path. The reduction has to stop at the asked size, leave pictures alone when they are smaller than asked or not even halved, and average premultiplied alpha correctly. For each EXIF tag, the JPEG output must come out upright with its corners in the right places. The header comment on `ImageJPEGRepresentation` should say that the output is upright with no tag.